The battery gauge in the device main dialog shows its charging state only as a picture. A screen reader user hears nothing useful about the battery level or whether it is charging. The gauge should announce both in words, in the current interface language, and stay correct after the language changes.

Today DeviceMainDlg::SetBatteryInfo only forwards the level and state to battery_. The gauge draws the charging mark as an image and never gets an accessible name, so assistive technology has nothing to read. I want a helper, NameBattery, that builds the name from battery_->GetLevel() and battery_->IsCharging() plus the localized texts kTextBatteryLevel and kTextCharging. It hands these to BatteryGaugeText from settings/battery_warnings.h and sets the result with setAccessibleName. Reading state back from the gauge, and not from the last arguments passed in, keeps a single source of truth.

The name has to be refreshed in two places. SetBatteryInfo moves into the file next to ConnectionRect and calls NameBattery after every update. Relabel calls it as well, so that switching language renames the gauge even when no battery update arrives. The header needs the declaration. A test should check the name after a level change, after a charging toggle, and after Relabel with a different language.